The check that rejects an unusable antenna pattern file given with `--antenna FILE` lives only inside this one command-line source file, in its anonymous namespace. Other entry points that also accept a pattern file cannot run the same check. Each of them either skips the check and quietly treats a bad file as an omnidirectional antenna, or would need its own copy that drifts out of step. I want a single shared check that every caller can use. It must keep the same messages, naming the file and saying exactly what is wrong and what format is expected.

Right now this file's anonymous namespace holds `CheckPatternFile` and the `kPatternFormat` string. The function returns an empty string when the file is usable. Otherwise it explains the problem. It first checks the path is a regular file and that it opens. Then it reads the "Antenna Data" section through `platform::ProfileGetSection`, with keys upper-cased and values trimmed. It parses HorizRecs and VertRecs as whole, non-negative counts no larger than 100000, and fails when the two sum to zero. Finally it walks HREC00001… and VREC00001…, requiring each record to hold a finite number, a `|`, and a finite gain, read up to the next `|`. On failure the message is "The antenna pattern file … cannot be read as a pattern: <why>; <format>".

The problem is where this lives, not what it does. Because it sits in an anonymous namespace, nothing outside this file can call it. Any other tool that takes a pattern file has to duplicate it or do without it. I want the rules in one place, so I'm moving the function and its format text into a shared common module, declared in a new `common/PatternFileCheck.h`. This file will include that header and call the same name.

I'm keeping the behaviour byte-for-byte, so existing messages and any tests that match them don't change. That includes the odd spots. The count check accepts an absent or empty count as zero. The record label is rebuilt from `key + 4`, which drops the upper-case "HREC"/"VREC" so the message can carry the case-mixed "HRec"/"VRec" prefix. The gain is still only the field between the first and second bars. The shared version will need the includes this file relied on for it, such as filesystem, fstream, map, cmath and cstdio. It also needs whatever provides `ToUpper`, `Trim` and `TryParseDouble`. I still need to check whether those helpers are reachable from the common layer, or whether they are local to this file too and have to move as well.

Once the body is gone, some includes in this file may become unused, though other code here may still need them. I'll leave them unless the compiler or linter says otherwise. The call site stays as it is and just resolves to the shared declaration, which has to sit at namespace scope so this file can see it. A build step probably has to list the new source file, and that needs a look.

Tests should pin down each message path: a missing file, a file that can't be read, a count that is negative or fractional or above 100000, a count of zero records, a missing HRec with its five-digit label, a malformed record with no bar, and a non-finite value. They should also confirm that a valid file with only horizontal or only vertical records returns an empty string.